When the colour menu object is destroyed while the colour tools live on (for example, when whatever owns it goes away), the tools keep a stale pointer to it. A later pop-up, recent-colour pick or chosen item can then touch a dead menu and crash. Those calls should quietly do nothing instead, and a pick should return no colour.

Today ColourTools keeps `m_menu` as a raw `ColourMenu *`. Nothing clears it if the menu is deleted elsewhere. So `popUpMenu`, `pickRecentColour` and `itemChosen` all dereference it without a check. `menu()` also hands the dangling pointer to callers. The panel and sample already use `QPointer`. Making `m_menu` a `QPointer<ColourMenu>` as well gives the same auto-nulling and fits the class. Wiring up a `destroyed` handler to reset a raw pointer would be extra code for the same result. The inline `menu()` in the header has to move into the source file. Converting a `QPointer` to a raw pointer probably needs the complete `ColourMenu` type, which the header likely only forward-declares.

With the pointer able to go null, each use needs a guard. After the try/catch, `popUpMenu` simply returns. `pickRecentColour` returns `std::nullopt`, the same as closing without a choice. In pick mode, `itemChosen` still records the result and leaves pick mode, and it only closes the menu if one exists. A test should delete the menu and then call `popUpMenu` and `pickRecentColour`. It should expect no crash, a null `menu()`, and an empty optional from the pick.